The "^Error" reply carries both refusals and the confirmation that a track joined the playlist, and a client cannot reliably tell them apart. It also cannot tell a reply name from a user name in another user's join message. Both distinctions should follow the protocol's exact text.

This header already holds the protocol's fixed texts: the field separator, the empty-playlist and no-elapsed placeholders, and the play states "^Status" carries. Two conventions are missing. One is the leading '^' that starts every reply name. A join message from another user puts a user name where the reply name would be, so a tool needs that character to tell the two apart. The other is the wording of the queued-track confirmation, "Track [" plus the title plus "] Added to playlist". I will define both here, next to their kin, so the server and the tools share one spelling. The confirmation gets a prefix and a suffix rather than one template string, because the title sits between them.

A builder, queuedConfirmation, joins the three parts. A checker, isQueuedConfirmation, tests starts_with and ends_with and requires the length to be at least the prefix plus the suffix, so an overlapping short text is not taken as a match. Any place that sends the confirmation as a literal probably still needs a look and should switch to the builder.

Tests should pin down four things: the round trip for an ordinary title, an empty title, that a refusal text is not matched, and that the text "Track [] Added to playlist" (an empty title) matches.